Starting an external command depends on details of glibc's posix_spawn. An inherited standard input that carries close-on-exec only reaches the command on glibc 2.29 and later. Resetting the tool's signal handlers before exec is also specific to that library. On older glibc or another C library, the command can start with descriptor 0 closed, or with handlers that do not fit it. Starting a command should give the same result on any POSIX system. Descriptors 0 to 2 must reach it, handled signals must be back at default, and ignored signals and the mask must be kept. A failed exec must still report the exec's own errno.

Today `spawn` builds argv and the environment and hands three descriptors to `posix_spawn` through file actions. Each one is a `posix_spawn_file_actions_adddup2` onto 0, 1 and 2. The code comment already names the weak spot: a dup2 onto the same number clears close-on-exec only from glibc 2.29. An inherited descriptor 0 that had the flag therefore vanishes at exec on older glibc, and on other libraries the outcome is undefined. The signal behaviour is also glibc's: handled signals reset, ignored ones kept, caller's mask kept. Nothing in the file guarantees it anywhere else.

I'd rather own those steps than pile up per-platform conditionals around `posix_spawn`, so I'll fork and exec by hand. The child side goes in its own `[[noreturn]]` function that makes only async-signal-safe calls, because other threads may hold locks at fork time. It walks every signal up to NSIG and sets anything that is neither SIG_DFL nor SIG_IGN back to default, which leaves ignored signals ignored. Next it places the descriptors. When fds[i] already equals i, it clears close-on-exec with fcntl F_SETFD 0; otherwise it calls dup2. Then it restores the mask and calls execve.

Signals need care around the fork. The parent blocks every signal before forking and keeps the old mask, so no tool handler can run in the child before the reset. The child restores that old mask just before exec, and the parent restores it right after fork. Because that restore can overwrite errno, I save fork's errno first. What the command gets is the calling thread's mask, the same as `posix_spawn` gave it.

Error reporting goes through a pipe. The write end is close-on-exec, so a successful exec closes it and the parent reads end of input. A failed dup2 or exec writes its errno as an int, retries on EINTR, and calls `_exit(127)`. The parent drops its copy of the write end, reads with an EINTR loop, and reports success only when it reads zero bytes. Any other result means the child is exiting, so I reap it with waitpid to leave no zombie. A short read becomes EPIPE and a failed read keeps its errno. The error keeps the "fork/exec " + path wording. One point still needs a look: whether `makePipe` keeps its ends above 2. If the error pipe's write end could land on 0 to 2, the child's dup2 would overwrite it. The `liftFd` comment suggests the command's pipes are lifted, but I should confirm this one is too.

The caller changes a little. `startCmd` passes the three descriptors as an array {in, w1, w1 or w2}, and initialises pid to -1. When output and error share w1, dup2-ing the same descriptor onto 1 and onto 2 is fine. The include for spawn.h gives way to signal.h.

Tests should cover a few cases. A command reads stdin when the tool's descriptor 0 has close-on-exec set. A missing path reports ENOENT and a non-executable file reports EACCES, each with the fork/exec message and no leftover child. A signal the tool handles arrives at default in the command, while an ignored one stays ignored. Shared and separate stderr both still relay correctly.